When a sale empties an allocation and its asset holds nothing else in the same branch and ledger account, the month's charges it kept vanish from the general asset report and the active-assets query. The allocation should still be listed for those charges, so the reports agree with the ledgers and the movement report.

Today an allocation that write-offs emptied passes its charges to the asset's other held allocations, and that can be in any branch or ledger account. When none is held, the charges end up in semDono. The list passes, GerarPasso and BemValido, show only rows with value left (positive, or for fair value nonzero), so the emptied allocation drops out. The fix has two parts. AoBem is restricted to allocations of the same branch and ledger account, and when it finds none the charges stay on the emptied allocation. A shared predicate, Listada, then lists a row that either has value left or carries charges of the period of at least half a cent. In GerarPasso, encargos.Avancar has to run before the filter so that Periodo() holds the current pass. The header comment on the pass loader only needs to mention the widened row set.

Tests should check these cases. A sold-out allocation with charges in its period appears with zero acquisition value. One with only charges below half a cent stays hidden. Charges never move across branch or ledger accounts. Totals still count each allocation once.